When many senders compete for the shared-memory segment, the machine sits largely idle and throughput collapses. Waiting senders sleep between attempts. When the segment is freed nothing wakes them, and each short sleep lasts much longer than asked. The fast path should grab a freed segment promptly without leaving CPUs idle. A sender that keeps failing to get the segment quickly should stop wasting time on the fast attempt and leave the handoff to the kernel's queue.

Right now poll_take_available first checks partner_beside. It then loops on a nonblocking semop against SEM_AVAILABLE until min(deadline, start + shm::POLL_US), calling u_pause_us(shm::POLL_SLEEP_US) after each EAGAIN. That sleep is the cause of the trouble. Freeing the semaphore does not wake a sleeping poller, and a short sleep really lasts about the timer slack, roughly 80 us. With many requesters sleeping one after another, the segment can sit free while everyone naps.

I want to spin instead. Between semop tries I'll run a few cpu_relax calls, and I'll bound the spin by a new shm::SEND_SPIN_US. That constant has to be added to the shm constants, and I need to check whether POLL_US and POLL_SLEEP_US are still used anywhere. To keep the clock off the hot loop, I'll read comm_now_us only every eighth iteration, so the spin can run slightly past end. The function becomes spin_take_available, so I need to update every caller and make sure they still fall back to the blocking semop when it returns ZOV_SHM_TIMEOUT.

Spinning burns CPU, so I'll track failures in send_looks, a History with misses and skip counters. A success resets misses. After three straight timeouts, skip is set to 1 << min(missed - 3, 10). Each later call then decrements skip and returns timeout at once, without spinning, until skip reaches zero. These updates, apart from the default seq_cst store to skip, are relaxed and race between threads, which is acceptable for a heuristic. A test should check three things. Taking the segment resets misses. Repeated timeouts skip the expected number of attempts, with the backoff capped at 1024. EINTR and EAGAIN keep spinning, while any other errno returns ZOV_SHM_FAILED.